When the width of a natively drawn flowchart changes, its height is sometimes wrong. It can leave out room for the horizontal scroll bar, so the bar covers the bottom of the chart, or it can keep empty space after the bar is no longer needed. The height should follow the width the chart is actually given.

Right now `MermaidView::heightForWidth` ignores the width it is asked about and returns `native_->minimumHeight()`. That value is the fixed height that `fitHeight` set earlier, from the chart's width at that moment and `viewport()->width()`. So the layout asks for a height at a new width and gets an answer based on the old one. `resizeEvent` reads the same stale value when it sets the chart's geometry. The result lags at least one layout pass behind, so the scroll-bar allowance comes out wrong. I want one const function on `MermaidFlowchart` that works out the height for any width it is given. That height is the canvas height, plus the scroll bar's `sizeHint` height when the canvas is wider than that width. `fitHeight`, `heightForWidth` and `resizeEvent` should all use it.

To keep the three consistent, `fitHeight` should measure against `width()` rather than the viewport width. The viewport can be narrower than the widget if there is a frame, so that is probably worth a check. When the width is still zero, before the first layout, it should keep the bare canvas height. A test should check that `heightForWidth` adds the scroll bar height when the width is below the canvas width. It should also check that it leaves the bar out at or above the canvas width, because the comparison is strictly greater-than.